Rendered files lose much of what the sources carry beyond the pictures and sound. A clip can only play the first video or audio stream of its file, so a second audio track (another language, commentary) cannot be used. Subtitles are dropped entirely. Stream language, track names and flags are lost, and so are the source file's chapters. The output should keep these: any stream of the clip's type, subtitle tracks where the container can hold them, each stream's language, name and disposition, and the chapters that fall within the clip, timed to it.

Today SourceChain::Open finds the stream to play with PlayedStream(input, type), which always returns the main stream of that type. It completes the format from that stream and builds a video chain (a smart one for MP4 when asked), a sound copy, or an audio chain. It returns straight from each branch. Describe then fills the StreamDescription with the file's title and creation time and nothing else about the stream itself. The clip's own choice of stream, the stream's metadata and the file's chapters never reach the output.

ClipRange is gaining a stream number, and PlayedStream and ReadRecompFormat now take that number, so Open has to pass clip.stream through. Subtitles are also a type now. They don't fit the existing path: Complete and ClipInput are for decoded or copied audio/video. So MEDIATYPE_Subtitle goes to MakeSubtitleChain with the ProbedFile and the index directly, and the old branches move into the else. Since MakeSubtitleChain can return nothing where the container holds no such cues, Open stays allowed to return null there.

To attach the carried data to every kind of chain without teaching each maker about it, I restructure Open to collect the result in one chain variable. Open then sets a private carried_ member on the base class once, before returning. Because the members are private to SourceChain, Open, as a static member of the class, can set them, and Describe can copy them into StreamDescription's language, trackName, disposition and chapters. The smart-video fallback keeps its meaning: try MakeSmartVideoChain, and if it yields nothing use MakeVideoChain. The carried data must be read before the source is moved into a chain, since the input context pointer is only borrowed.

CarriedFrom reads "language" and "title" from the stream metadata. It keeps the disposition but strips AV_DISPOSITION_ATTACHED_PIC, since a cover-art flag on a re-encoded stream would be wrong. The output side decides the default flag. For chapters it rescales each chapter's start and end to AV_TIME_BASE and subtracts av::MediaOrigin(input), so times are relative to the media's start, as clip.mediaStart is. It then clips them to the clip window with CutToClip from ClipSpan.h, using the clip start and length rounded with llround. Chapters outside the clip are skipped. A missing title becomes an empty string, which the writer leaves unset. Probably CutToClip also shifts the kept span to start at the clip, but I should check that it returns clip-relative times, not source times.

I also factor out a DescribeCopied helper that copies codec parameters and clears codec_tag, so the container picks its own tag. The sound copy's DescribeOutput becomes a call to it, and the subtitle chain will likely use it for cues passed as they are. The output file needs CarryTrack and CarryChapters, and it should write chapters only for Matroska and MP4. Whoever joins several clips' chapters into one timeline still needs a look.

Tests should pin these down. Clip.stream 1 plays the second audio track. Language and title survive into the output. An attached-pic flag is dropped. A chapter straddling the clip start is trimmed to start at 0. A chapter wholly outside the clip is gone. A subtitle request into AVI yields no chain rather than an error.